The IPv4 stream entry in the protocol table is an empty shell. It carries the right type, protocol number 6 and flags, but it has no input, control-output, init, slow-timer or drain hooks, and its user-request table is a local placeholder that only gets the defaults at start-up. As a result, TCP sockets over IPv4 cannot actually do anything through the socket layer. The IPv4 TCP entry needs to be connected to the real TCP implementation so that stream sockets work end to end.

Today the stream row of ipv4_protocols has nullptr in every hook slot and points at ipv4_tcp_requests. That is one of the per-entry tables in the anonymous namespace which receive default handlers at start-up. The ICMP row shows the intended shape: icmpv4_input is plugged into the input slot. The TCP layer already exposes tcp_input, tcp_socket_options, tcp_init, tcp_slow_timer, tcp_drain_request_entry and tcp_user_requests, declared in tcp_subr.h and tcp_requests.h. So I include those two headers and fill the slots in the same positional order the other rows use. I also drop the placeholder table, because the real request table replaces it and nothing else should refer to the placeholder.

I fill the slots directly in the static initializer rather than patching them in at start-up next to the defaults. The table is positional, and this keeps all the wiring in one place, as the ICMP row already does. I need to confirm that the start-up pass only defaults slots that are empty, so it doesn't overwrite tcp_user_requests, and that the argument order matches the protocol_switch fields.

Hooking TCP in means endpoints are now created through the socket adapter. That is why the endpoint gains closed and owner fields, and why unlocks elsewhere go through tcp_endpoint_unlock, which releases a closed endpoint on the outermost unlock. Time-wait also moves the inpcb onto the tcptw, and closing a listener purges its SYN-cache entries. A test should open an IPv4 stream socket, then connect, transfer data and close. It should also cover closing a listener that has pending SYNs, and check that the endpoint is freed exactly once after close and again after time-wait expires.